Worklist servers answer in many character sets: Latin-1, other ISO 8859 parts, Cyrillic, Greek, Japanese with ISO 2022 escapes, Chinese. Some answers declare no Specific Character Set (0008,0005), and some declare one nobody knows. The program should hold every patient name and step description as UTF-8, as the server meant it, so the grids and later MPPS messages show real names and not mojibake. When an answer does not say how to read it, or says something unreadable, the console should name that answer by patient name and ID and say how its text was read instead.

Each answer fills a WorklistItem, and its text fields (patientName, requestedProcedureDescription, spsDescription) are OFStrings. They probably hold the bytes exactly as the server sent them. Anything outside ASCII then reaches the grids and the MPPS request in whatever encoding the server chose, and two servers can send the same name as different bytes. The cause is that (0008,0005) is never applied when an answer is received.

I want to convert each answer to UTF-8 once, as it arrives, and not in each grid or in the MPPS builder. After that, everything downstream compares and shows UTF-8. That includes proceduresWithStepOf, which now tells procedures apart partly by patientName, and OnStart, which builds outgoing attributes through a UTF-8 converter. Converting at display time would leave those comparisons working on raw bytes.

The awkward cases are answers that give no usable declaration. With no (0008,0005), I plan to keep the text as UTF-8 if its bytes are valid UTF-8, and otherwise read it as Latin-1 (ISO_IR 100). A declared term the converter does not know, such as "ISO_IR 999", should fall back the same way, probably by the same UTF-8 check. Each fallback prints one console line that starts with "Worklist answer " and gives the patient name, the patient ID and what was done, so a user can find the record. Multi-valued person names with ISO 2022 escapes, like the Yamada record with its alphabetic, ideographic and phonetic groups, must come through whole, "=" separators included. The console line prints a name outside ASCII, so it needs the same locale-aware output the MPPS side uses.

wlmscpfs drops (0008,0005) from its answers unless it is started with -csk. The test server helper needs a way to ask for that. Without it, every record in the charsets fixture would look undeclared and the test would prove nothing. The charsets fixture itself has to exist, with one record per encoding, including the three problem records.

The test should run the query against both wlmscpfs and the DicomPeer, tracing which server is in use. For each, it collects SPS ID, name and both descriptions from worklistItems, sorts them, and compares them with the expected UTF-8 text. It should also collect the fallback notes from the console, from " (" onward so the wording before it is not fixed, and require exactly three. Mäkinen and Sjöberg should be read as Latin-1, and Åström, whose bytes are UTF-8, should be read as UTF-8. Sorting keeps the test independent of answer order.